Today any path the converter opens is taken as a file, even when it names a named pipe, a mail slot, a console or another device. Worse, opening a pipe connects to whichever program serves it. Every way of spelling such a name should be refused as "not a regular file" before anything is opened: \\.\, \\?\, forward slashes, UNC forms, GLOBALROOT, and any case of "pipe". Whatever still gets opened should be kept only if it is a file or folder on a disk. Separately, a list given by its 8.3 short name should get a script named after its long name.

Right now `OpenHandle` passes the path through `SystemPath` to `CreateFileW` and keeps any handle that comes back. Nothing asks what kind of object the handle refers to. `Split` has the same openness: any `\\?\` path that is neither UNC nor drive-lettered is treated as a volume name and becomes the root. So `\\?\pipe\x` and `\\?\GLOBALROOT\Device\NamedPipe\x` get through. A root from `RootOf` such as `\\.\pipe\` or `\\server\pipe\` is accepted as an ordinary UNC share. `ErrorOf` also has no case for a wrong file type, so even with a refusal in place it would not reach the caller as `FileRefusal::kNotRegularFile`.

I want two layers, and I need both. A type check after opening is the only thing that catches every alias: a drive letter mapped onto the pipe file system looks like an ordinary disk path. The catch is that by then `CreateFileW` has already connected to the pipe's server. So the names that can be recognised must be refused in `Split`, before any open happens. The test's rule is that the server never sees a client for any of the pipe spellings. `OpenHandle` will then check `GetFileType` against `FILE_TYPE_DISK`, close anything else and set `ERROR_BAD_FILE_TYPE`. `ErrorOf` maps that code to `kNotRegularFile`, so both layers report the same error.

For the name check I add `IsDeviceRoot`. It takes a root of the form `\\a\b\` and refuses it when the first name is "." or "?", or the share is "pipe" or "mailslot". The share comparison ignores case, because `\\localhost\PIPE\` must be caught; ASCII folding is enough for these fixed words. Inside the verbatim branch, anything that does not start with "Volume{" (again ignoring case) is refused outright, which covers GLOBALROOT, `pipe\` and console names. `\\?\UNC\.\pipe\x` is rewritten to `\\.\pipe\x` and then caught by `IsDeviceRoot`, as is `\\?\UNC\localhost\pipe\x`. Forward slashes count too, because `IsSeparator` treats them as separators.

The other platform's code is gaining a check for whether a folder lies on a device or process file system. `ResolvedPath` therefore needs an `OnDeviceFileSystem` member on Windows as well. Here it simply returns false, since the type check on every opened handle already does that job. The caller of that member, in the command-line code, probably still needs a look to confirm that false does not skip anything it relies on.

The short-name work is `LongPathName`. It builds the full path with `GetFullPathNameW`, then asks `GetLongPathNameW` for the long form, going through `SystemPath` so long paths work. Only the last name is replaced; the folders stay exactly as the user wrote them. It returns the input untouched in these cases:
- the input does not convert to UTF-16 or is empty;
- it ends in a separator;
- it names no existing file;
- the last name is "." or "..";
- the last name contains ':' (a stream or drive form);
- the found name differs only in case.
Every Win32 call is checked with the two-call size pattern, and the result is rejected if the second call returns zero or a length no smaller than the buffer.

The tests should create a real named pipe server and try each pipe spelling through both `InputFile::Open` and replacement. Each must give `kNotRegularFile`, and the server must still be listening afterwards. Where `DefineDosDeviceW` allows it, they should map a drive letter onto `\Device\NamedPipe` and expect a refusal from both operations there too. A final real client connect shows that the connection check can detect a connection at all. For long names, the test makes a file with spaces in its name, gets its short path, skips when the volume makes no short names, and expects the long last name under the folder as it was written. It also expects a long path and a missing file to come back unchanged.